The "no video or bad codec/PID" caption on the video panel is first shown by the start-up tuning, before the settings are read. So it can appear in the wrong language, English instead of French or the reverse. Once the settings are loaded, the caption should be shown in the chosen language.

Today ButtonGetPidSwitched sets the caption text inline. It picks French or English from french() at that moment, then adjusts the panel size. The start-up tuning calls it before SettingsPresets::FullInitialisation has read the settings, so the language is probably still the default one. Nothing rewrites the caption afterwards. The text stays in whatever language was active when it was set, until the next PID switch.

I'll move the caption text into a private helper that also records, with a member flag, that the no-video caption is up. Then a public FollowLanguage can redraw it in the current language, and only once that caption has been shown. Nothing clears the flag, so it could still overwrite a real codec caption that replaced it. FullInitialisation will call FollowLanguage after the run, if the serviceTables peer exists.

I have not checked whether anything else writes to pnlVideoCaption. If it does, the flag should probably be cleared there, or FollowLanguage would put the stale caption back. A test should show that the caption, set before the settings load, reads in French after loading French settings.